When a sample transfer runs on a workstation and this year's sample table (NMK20yy) or one of its companion files is read-only, the run can start writing and then fail partway. Another case fails the same way: the table does not exist yet and the data folder cannot be written, so the table cannot be created. Either way the tables can end up half-changed. The run should stop before anything is written. It should leave one clear message in the log saying which file is read-only or why the table cannot be made, that nothing was transferred or changed, and whom to ask for write access. Once the access is fixed, the same run should go through whole.

Today OpenYearTable simply builds the name "NMK20" + paar + ".DBF" and opens it when the transfer reaches a series. Nothing checks beforehand whether every year table the approved series need can actually be written. So a read-only .DBF, .CDX or .FPT is only found out in the middle of the run, after other tables such as the work and letter tables may already have been touched. I want a check that runs before anything is written. It collects the distinct non-blank Paar values of the series, and returns a refusal text for the first year that fails, or an empty string.

For each year I look the DBF up with Folders::findFile in GetDataPath(), so the match does not depend on case. If the file is missing, it only matters when the folder itself is not writable. Otherwise the table can be created as it is today, so I continue to the next year. If it exists, I check each of its DBF, CDX and FPT parts that is present. QFileInfo::isWritable alone is not enough. Run as root, or by a user with broader rights, a file its owner made read-only still reports as writable, so I also require the WriteOwner bit. On the server I return nothing. The server writes its own tables and already logs what it cannot do, and that path has its own test.

The caller still needs a look. It should turn a non-empty result into "Overføringen stoppet: …" in the log and "Overføringen stoppet. Se årsaken i loggen." as the run's closing message, with no dialogs. A test should make the year's DBF and CDX read-only, then run. It should expect exactly one such log line naming the DBF, no dialogs or paper dialogs, every table unchanged, and the permissions still as they were. After owner write is restored, the run should complete and the series should be marked answered.